The background text-processing worker hands each project to the processor as a bare project id. To do the work, the processor then has to look up the folder, the converter programs, the job folder and similar settings by itself. We want the worker to carry a complete description of each project, so a CLI "process ID..." command can run exactly what the worker runs. The worker tests must follow the new shape.

Right now TVtProcessText takes two callbacks. One supplies the next project as std::optional<long long>, returning nullopt when the queue is empty. The other is handed that id and a cancel predicate. The processing step itself works out the folder, the db folder, the PDB and zTXT makers and the job and program folders. That ties it to the worker. I want one ProcessProject routine that both the worker and a new CLI command call. So the worker's unit has to become a WorkerProject struct holding projectId plus those paths and flags. The fetch callback then returns std::optional<folio::WorkerProject>, and the processing callback takes a const WorkerProject&. I won't pass the id plus a separate settings object alongside, because the CLI already builds the struct itself and feeds it straight to ProcessProject.

These tests only care about ordering and parking, so they fill in projectId alone. The first test still pops the back of the deque (newest first) and records project.projectId. In the resume-race test I flip the condition to return nullopt early when taken >= queued, and otherwise build a project with projectId = ++taken. The tests should still show that every queued project gets taken and that a resume during the last step is not lost. The real worker owner that fills in the folders probably needs updating too, and I still need to check it.